When a batch run finds the tables file damaged and runs the repair program, nothing records it. The run ends as a plain success, with no line in the batch log and the usual exit code. A repair can lose messages, so an unattended run that repaired should say so in its log, including what the repair program reports it saved. It should also end with its own exit code, so the user checks before the next import.

RepairTables builds the command for the repair program, quotes the program and the path, runs it through ctx.runShell, and restores the screen window. It never learns how the repair went. The repair program writes a one-line report into a file beside the tables file, named with the path plus kRepairReportSuffix. I will read the first line of that report after the shell returns, trim its spaces, and delete the file. If the report has text, I set ctx.run.Repaired and write one line to batchLog() naming the path, quoting the report, and warning that messages may be missing. ExitCodeOf then needs to map Repaired to its own code, kExitRepaired, checked after the failure codes so a real failure still wins.

A report left by an earlier repair must not be taken for this one's, so I remove the file before running the program as well as after reading it. If the report is missing or empty, the repair saved nothing. In that case I return quietly, because the open that follows will report the failure. The test should use a scripted repair program that writes a report and check three things: the exact log line, that Repaired is set, and that the report file is gone. A second script that exits without writing a report should leave Repaired false.